The audio sample-conversion code and its tests have drifted into inconsistent formatting. Some lines run well past the width the rest of the project keeps to. Some one-line function bodies sit on the declaration line and others don't. Template headers are sometimes split onto their own line and sometimes not, and switch cases are laid out in more than one style. This makes diffs noisy and reviews harder. I want the converter implementation, its header, the WASAPI device code that builds converters, and the related tests to follow one consistent style, with no change in behaviour.

Today the converter source mixes several layouts. The `toEngineSample` and `fromEngineSample` overloads are partly one-liners with the body on the signature line and partly multi-line. The constructors of `InputConverterBase`, `OutputConverterBase` and `OutputConverter` put long parameter lists and initializer lists on single lines that overrun the width used elsewhere. So does the `std::memmove` call in `deliverFrame`. The out-of-class template definitions `InputConverterT<T>::convert` and `OutputConverterT<T>::write` put `template <typename T>` on its own line. Nothing here is a functional defect. The cost is readability, and the next real change to these files will carry unrelated whitespace churn.

The cause is that nobody has applied a single formatter configuration to this area consistently. Hand-written code has accumulated its own habits. I'd rather run the project's formatter over the whole group of related files in one go than fix lines by hand. Doing it by hand would leave the same drift to come back. Formatting only the lines touched by future work would spread the noise across several unrelated changes. One formatting-only pass keeps later behavioural changes clean to review.

The resulting style follows from those rules. Function bodies never stay on the signature line, even empty ones. That means the `InputConverter` constructor's `{}` in the header also opens and closes on separate lines. Template headers join the declaration they introduce when the line fits. Long calls and parameter lists break and align under the opening parenthesis, or continue on an indented next line. Case labels get their statement on the next line. Trailing comments get a single space before `//`. Line endings at the boundary, such as the `InputConverterT<float>` construction in `createInputConverter` staying on one line, are whatever the formatter decides. I won't second-guess them.

The main edge case is making sure this stays purely cosmetic. Every expression has to keep the same tokens in the same order: the cast chains in `toEngineSample(unsigned int)` and `fromEngineSample(int16_t, unsigned int&)`, the `fill - frameSize` size in the memmove, and the clamping for NaN and out-of-range floats. The printf and `KMT_LOG` messages must not change either. Reflowing string concatenations in tests, such as the `SCOPED_TRACE` argument, only moves the break between operands, so the traced text stays the same. Re-aligning the `cases[]` initializer in the clamping test must not drop or reorder any pair.

Several files have to move together so the area is consistent. These are the converter header, the WASAPI device code with its `sampleTypeOf` switch and the `createOutputConverter`/`createInputConverter` construction calls, the test helper header with `toneAmplitude`, `rms` and the tone source's `waitFor`, and the conversion tests. Other audio backends that use these converters probably deserve the same treatment later, but that still needs a look.

For verification, no new test is needed, because there is no new behaviour. The existing sample-conversion and rate/channel/type round-trip tests should build and pass unchanged. Those cover the exact values around full scale, the arithmetic shift for `0xFFFF0000u`, and the tone surviving each rate, channel count and sample type. If the project has a format check, running it over these files should report nothing afterwards. That is what would stop the drift from coming back.